The demo asset generator has its own private routine for writing output files (make the folder, write to a side file, then rename it over the target). The tools library is getting a shared routine for exactly this: it writes through a replacing file so the old file stays if writing fails, creates the folder first, and throws on failure. The demo generator should use that shared routine for its image archives and music archive rather than keep a duplicate.

Right now this tool has a local writeFile helper in its anonymous namespace. It creates the parent directories, opens a ".part" sibling with std::ofstream in binary truncate mode, writes the bytes, throws a runtime_error naming the partial path if the flush fails, and then renames the partial file over the target. Both writeIar and the music.war output in main go through it. The tools header now declares tyr::tools::writeFileReplacing with the same contract: it makes the folder first, replaces the file so the old one survives a failed write, and throws on failure. Keeping a second copy here means the two could drift apart, for example in how a failure is reported or how partial files are cleaned up.

So I drop the local helper, include the assembler's Assembler.h where the shared declaration lives, and call tyr::tools::writeFileReplacing at both call sites with the same path, pointer and size arguments. Once nothing in this file uses std::ofstream, the <fstream> include can go. <stdexcept> is probably still needed by other code here, so I leave it. The tool must now link against whatever library provides the shared routine, and the build setup still needs a look for that.

The behaviour I expect to keep is that outputs appear only when complete and any failure throws. A quick check is to run the generator into an empty directory and confirm that sound/music.war and the .iar files are created, and that no ".part" files are left behind.